The trailing comments on member declarations in the intro-page section of this header start in different columns. The pointers to the intro name, length and position labels do not line up with the buttons below them. The comments should line up so the block reads cleanly and matches the formatter's output across the project.

Right now Label2, Label4 and Label5 carry their comments (intro name, intro length "MM:SS", intro position "MM:SS") two spaces after the semicolon. The QPushButton members that follow sit at a wider column, set by the longest declaration in the run. That looks like the usual clang-format rule of aligning trailing comments within a run of consecutive lines, and these three lines were probably written by hand before it was applied. The other headers have the same misalignment in their struct and member-pointer blocks, so they need the same treatment.

I am only moving whitespace, so the comment text, the member names and the nullptr initialisers stay exactly as they are. There is nothing to test in behaviour. The check is that running the formatter again leaves the file unchanged and that the build still compiles.